The main window's texts are fixed. The tab titles "HEADER", "CHANNEL DATA", "ICECG" and "ECG-caliblation" and the save dialog's file filter are built straight from literals. The other window and dialog texts are the same, and many are Japanese. A user who does not read Japanese cannot switch the interface to another language, and translators have nothing to pick these strings up from. The window should offer a choice of language, and its tabs and save filter should follow that choice. The window should also tell the user when the recording's filters cannot be applied, instead of failing silently.

Today the constructor adds the four tabs with QStringLiteral titles. FileSave1Execute passes SaveDialogFilter through QString::fromUtf8. Nothing in this window marks these strings as translatable, so lupdate never sees them and no installed translator can change them. The other window files are getting the same treatment with the contexts "Window", "Hint", "Dialog" and "Message". I want this file to use exactly those context names, because a mismatch quietly leaves a string untranslated.

For the tab titles I call QCoreApplication::translate with "Window" at the point of use. SaveDialogFilter is a namespace-scope const char*, and translating it there would run before any translator is installed. So I wrap the literal in QT_TRANSLATE_NOOP("Dialog", ...), which keeps it a plain char pointer but gets it extracted, and I translate it at the call in FileSave1Execute. This matches how OpenDialogFilter is being handled. The source texts stay byte-for-byte as they are, including the misspelt "ECG-caliblation", because they are now lookup keys. Changing them would drop any existing translation. The filter uses "|" separators that chooseSaveFile probably splits on. Translators must keep that shape, and a note in the translation file would help. The constructor translates once, so whether picking a language later retitles the tabs depends on how createLanguageMenu applies the choice: on a restart, or by retranslating live. That still needs a look.

The constructor also gains a call to createLanguageMenu after output_->createMenus(), so the language choice sits with the existing menus. Separately, the session can now report that its filters failed. I assign session_.filtersFailed to a lambda that forwards the message to sayFiltersFailed. I do it right after sections_ is built and before bindEvents, so the hook is in place before any event can trigger filtering. The lambda captures this, and session_ is a member of the window, so the hook cannot outlive the window.

A test should check that with no translator installed the tab texts and the save filter equal the current literals. With a translator for the "Window" and "Dialog" contexts loaded before construction, they should come out translated. It should also check that the language menu exists after construction. Invoking session_.filtersFailed with an error string should reach sayFiltersFailed and show the reason to the user.